The mission editor lets the user tick "must be killed" completion conditions for ground groups, units and aircraft that belong to the player's own side. The mission files have no way to hold such a condition, so the tick is silently dropped at the next save. These boxes should be disabled for own-side objects, and ticking them should do nothing. Enemy objects keep the boxes, and they work as before.

At present, TMobileProp::Refresh enables UnitCompletion whenever the slot is a real unit and not the "   New" placeholder, and it never disables GroupCompletion. A USA group can therefore get group or unit KilledCondition set, but the file format cannot store it, so the next save discards it. I want the view to decide availability from the group's side, through UnitEnabled and GroupEnabled on TMobilePropView. Refresh will AND UnitEnabled into the existing slot check and apply GroupEnabled directly. The setters MobileGroupCompletion and MobileUnitCompletion also have to ignore ticks on the player's side. Greying the box alone is not enough, because a direct call would still write a condition that the file cannot keep.

The same rule probably belongs in the flight dialogs: pilot and flight "killed" conditions exist only off the player's side, and the static "survive" condition probably exists only on it. This dialog test currently ticks a unit of the Row group, which is now own-side. It should instead check that both boxes are disabled on that group. Then it should switch to the enemy Single group, tick unit 0 and then the group, and confirm that the group condition clears the unit's condition and unticks the unit box.